Hover tracking on FaceButton runs through process-wide state: a shared timer, a pointer to the one hot button and a count of live buttons, with public static accessors that leak these internals to callers and tests. I want each button to track the pointer itself. Only the button under the pointer may look hot, across every window of the program. A button must cool once the pointer leaves for another program's window. Nothing should tick while no button is hot, and destroying a hot button must not break tracking for the rest. The caption should also be reachable as a Qt property named "caption".

Today the first FaceButton constructed creates an unparented static QTimer at the HotTimerInterval, and the last one destroyed deletes it. A lambda forwards each timeout to whichever button s_hotButton names, and releaseHotTimer stops the timer and clears that pointer if it is this button. The destructor has to call releaseHotTimer and keep s_liveButtonCount right. The static accessors liveButtonCount, hotButton, hotTimer and widgetUnderPointer exist mostly so tests can inspect this machinery. Keeping one timer valid for the right button through construction and destruction is fragile, and it ties the header to QTimer.

I will give each button its own QBasicTimer, serviced in timerEvent. Its timer stops when the button is destroyed, so the destructor, the counter and the static pointer can all go. A single shared timer re-pointed at the current button would keep the same lifetime bookkeeping I am trying to remove. A new watchPointer takes over the handoff, probably called from the enter and move handlers; those call sites still need checking. It finds every button through QApplication::allWidgets and calls leaveHot on any other whose timer is active. leaveHot returns early while a button is dragging, so such a button stays hot, but if there is an active window watchPointer then stops every timer anyway. If there is no active window, it returns before starting a timer. Otherwise it starts its own timer and calls enterHot. leaveHot and refreshHot stop only this button's timer. widgetUnderPointer and the interval move into the source file as file-local helpers.

The tests that used the removed accessors must be rewritten. A test should hover buttons in two windows and check that only the one last hovered is hot. It should also move the cursor off-screen and expect the button to cool within the timeout, then count Timer events on all the buttons over a short wait and expect zero. Another test should confirm that destroying the hot button leaves the others tracking.